Saving tags runs file by file on the main thread. A save of many files, or of files on a slow disk, freezes the window until it is done. Saves should write several files at once in the background and keep the window responsive. They should report progress and a summary when they finish, and they should be cancellable, with the unwritten files staying modified for the next save. The test fakes need to be able to drive and hold up such saves.

Right now TMainModel::Save loops over FTagCache on the calling thread and calls SaveTag for each modified record, which uses the service's FLastError. The model is changing to gather a snapshot of the modified records and hand them to a TParallelLoader pool. That pool calls the const SaveTagConcurrently from worker threads, and results come back through a ready notice. So the test double TFakeTagService has to handle being called from several threads at once. Its save path currently mutates Stored, SavedPaths, NowMs and FLastError with no synchronisation.

In the support header I am adding a mutex. Stored and SavedPaths become mutable so the const concurrent save can write them under that lock. SaveTag becomes a thin wrapper that passes FLastError as the error out-parameter, which keeps the single-threaded tests working. LoadTagConcurrently should take the same lock, because a load can now overlap a save. NowMs becomes a mutable std::atomic. The model's clock lambda reads it from the main thread while workers advance it by SaveCostMs, so the fixture must call load() explicitly. SaveCostMs stays a plain int because only the test sets it. I could make the fake's mutex guard NowMs too, but an atomic keeps the clock read lock-free. That matters because a hook might be holding a worker up at the time.

That hook is OnSave, a std::function that runs before the lock is taken. A test can block a worker inside it, waiting on a condition variable, to cancel a save mid-write. It must run outside the lock, or loads and the other workers would stall behind it. The tests should check three things. First, progress notices rise and stay below the total. Second, a background save finishes through the event loop with the right summary and error report. Third, a cancel leaves only the file already in flight written.